When the program is started with server, user, password and company on the command line, nothing happens: the window opens and waits. The unattended run is supposed to connect, derive the day's "Tarifas" rows from the standing ones, save them and post. It also has to report errors through the usual handlers, and it must not hang on a box when there is no display. Without this, scheduled runs cannot work.

Today FormActivate is empty, and so is ConfigurarProviders, so providers and cached datasets have no error handlers attached. Activation calls FormActivate from the WindowActivate event, and on platforms that never activate a window it runs once after the first show. I'll give the window an ErrorHandlers object. It is built in the constructor with callbacks for the application directory, the user field, the status panel, a beep and the error dialog. An errorHandlers() accessor exposes it, and ConfigurarProviders passes the DataModule's providers and client datasets to it. The window needs to know its command line, so I'm adding an Arguments list, and a Headless flag so the program knows when no one can close a dialog.

Both activation paths then go through one private activated() method. It runs FormActivate and, if the run is headless and unattended and the exit status is still Unfinished, closes the window instead of waiting. FormActivate does the work only on the first activation, and only when the company argument is present and non-empty. For the server I'll use an exact match against the list. A server name not in the list selects nothing, so connecting fails instead of posting to the same company on another server. rebuildDaysAdjustments and selectServer go in as private helpers. A test should check that missing arguments leave the window interactive, that an unlisted server fails rather than posts, and that a headless error ends with status 2.